Across the code base, places that deliberately swallow an Error each write out their own empty try/catch block. That makes the intent easy to miss and the blocks easy to get subtly different. We want one clear, shared way to say "run this and ignore an Error." Each site should keep its present behaviour and its explanatory comment.

In HDEngine::getCurrentHDUse the call HD_->setDrive(drive) sits in a try with an empty catch of const Error&. The comment above it explains the reason: a movie folder on a drive the list does not offer should leave the list alone, not fail the window's load. The same empty-catch pattern repeats in the playback, net and guide code. I'm replacing every one with a call to a runtime helper, ignoringErrors, which takes a lambda. A macro or a catch-all would be possible. A lambda keeps the catch narrowed to Error, as each site has it now, and it reads as one statement.

Here it is a one-line lambda capturing by reference, and it needs the runtime/ignoring_errors.hpp include. The captions are still set afterwards when setDrive throws an Error. A test should check two things. When setDrive throws an Error, the labels still show the drive and the letter. Any other exception type should still propagate.